The database record class can read the role of a database whose instances run in mixed primary and standby roles, but it cannot change it. It also cannot read or set how a Data Guard database is backed up. Agent code and simulation tests need both, for example to configure role-based backup of a Data Guard setup.

Today the database record class only offers getters: the backup setting, the database role text and the DB_UNIQUE_NAME. The role getter returns empty text unless the instances run in mixed roles. Nothing lets a caller write the role, and the Data Guard backup setting has no accessor at all. I am adding a setter for the role and a getter/setter pair for the Data Guard backup setting. They follow the existing convention of an int return code with an optional CXqError out-parameter, and the setters are non-const.

On the implementation side, the base record is gaining a writeText helper next to readInt, readUInt and readBool, and it returns 0 when written. The setters should go through it rather than through a private write path. The Data Guard getter has to yield empty text unless role-based backup is set. A test should pin that down, check that a role written by the setter comes back from getDatabaseRole, and check that failures report through err.